When packing a map into a .vka fails, the log shows at most the archiver's exit code, so the user cannot tell why it failed. The failure message should include the archiver's own explanation, the last thing it wrote to standard error, so the user can fix the cause.

Right now RunCommandLine in this header takes a command line, a wait flag and an optional whileWaiting callback. It returns only an exit code. Spawn sends standard error to /dev/null, so whatever archive.exe says about its failure is lost. To fix this, I give RunCommandLine an optional std::string* errorOutput, defaulting to nullptr so existing callers are untouched. When the caller waits, it gets the last kErrorTailBytes (4096) of standard error from every command in a batch file. I keep only the tail because a failing program explains itself at the end, and a chatty child must not grow memory without limit. Without wait, standard error still goes nowhere, because no one is left to read it.

On the implementation side, the pipe has to be drained while waiting. Otherwise a child that fills it blocks. So WaitFor polls on the read end even when there is no whileWaiting callback. The caller trims the tail to its last line and removes the archiver's own name from the front. Tests should check that only the final 4096 bytes come back, that the output of several batch commands is collected together, and that a run without wait leaves errorOutput alone.